Saves now write their temporary file as a hidden file beside the document. The checks that a refused or failed save leaves only the original document behind do not list hidden files, so a stray temporary file could be missed. These checks should catch any leftover, hidden or not.

Today `SaveStopsCleanlyAtTheSizeLimit` checks that a failed save at the size limit returns false, keeps the old bytes, and shows exactly one error box that names EFBIG's message. It confirms that nothing else was left in the folder by calling `entryList(QDir::Files)` and expecting only "doc.kvx". Qt's `QDir` drops hidden entries unless `QDir::Hidden` is passed. Since a save's temporary file now starts with a dot (the leftovers test builds them as '.' + name + ".korvex-save-" + six characters), a temporary file that is not cleaned up would never appear in that listing, and the check would pass anyway.

The fix is to add `QDir::Hidden` to the filter, just as `ExpectRefused` does in the other test. I keep `QDir::Files` so that folders still do not count. The expected list stays exactly {"doc.kvx"}. That way the test fails if any file is left beside the document after a failed save, whether hidden or visible.